The headless runner cannot save or restore the machine. A run always starts from power-on and its final state is lost when it ends, so a long run cannot be split and resumed, and a run's end state cannot be compared with another's. Power-on work RAM noise also makes the outcome depend on the random seed. I want `--load-state FILE`, `--save-state FILE` and `--seed N|clock` on the headless runner. Runs should repeat by default. A loaded state should carry on exactly where the saved run stopped. A bad state file should end the run with a clear message.

The headless tests already check that unloadable ROMs end with the loader's message, that bad arguments are refused, and that `--bench` reports speed. None of them touches save states or the random seed, because the runner has neither. The options struct is gaining `loadstate`, `savestate`, `seed` (default 1) and `seedfromclock`, and the parser fills them in. The tests here need to pin down what those options promise.

Reproducibility comes first. Work RAM holds power-on noise and a state holds work RAM, so a saved state's bytes show which seed was used. A ROM that just loops (JR to itself) is enough. I run it for 3 frames and save a state. Running twice with no seed must give identical files, and `--seed 1` must match that default. `--seed 2` and `--seed clock` must differ. `--seed soon` joins the refused arguments, since the parser reads anything other than "clock" as a number.

The harder promise is continuation. Running 40 frames straight should give the same state as running 15 frames, saving, then loading and running 25 more. The ROM for this counts in work RAM at C000 and bumps the scroll register every pass, so every frame leaves a mark. Two things would probably break the byte equality today. First, the sound unit saves only its registers, so its sequencer, sweep and wave position restart from them on load. That is close to the saving machine but not exact, which is why a timing chunk is being added to the sound state and the chunk-order test now expects "s_timing". Second, `loadsram` randomises the whole RAM before copying the loaded bytes over it. That is wasted work, and it probably advances the random generator differently than an uninterrupted run would. Only the tail past the loaded count should get noise, which is why `randomiseram` takes a start index.

Bad states need to fail loudly and with status 2, the same as other refused input. I make a good state from one ROM and use it to build the cases. A missing file should say "could not open state file". A file cut to its first 20 bytes should say "reached end of file". The good state loaded against a different ROM should name the ROM it was made with. That last message is a concatenation of literal text and a path, so the case struct's message has to be a `std::string`. I also switch the existing unloadable-ROM table's `message` to `std::string` so both tables look alike. Its literals convert without trouble.

I need a small `readbytes` helper to compare whole state files. It reads the file in binary into a byte vector. An empty result from the first save should fail the seed test outright rather than let equal empty vectors pass.

One risk: `--seed clock` is compared with seed 1, so it could in principle produce the same seed. That is unlikely enough to accept. The separate fuzz harness covers the reader's other guarantee, that a state which fails to load leaves the machine untouched. The tests here stay at the command-line level.